A shell folder item can report its raw attribute bits, but callers have no simple way to ask whether an item can be copied, moved, renamed, deleted, linked or dropped on. They also cannot easily ask whether it is read-only, shared, a link, part of the file system, or removable. The wanted outcome is two readable sets on each shell folder object covering these questions. Read-only and hidden should only be fetched when the application allows those slower queries.

Today TkvShellFolder only exposes Attributes(Asked), which masks the SFGAO bits. Every caller has to know the SFGAO constants and which ones are costly to query. I'll add two methods to the class, Capabilities() and Properties(), each returning a TSet of a new enum. Plain sets read well in UI code and in tests, and they hide the mask arithmetic. Capabilities asks once with a combined mask for copy, move, link, rename, delete, property sheet and drop target. Properties splits its query in two. The ghosted/link/share/read-only group uses a wider mask only when a global switch allows it. The file-system, file-system-ancestor, removable and validate bits go in a separate call.

The switch is a plain extern bool, UseAllFolderAttributes, declared here with a comment and defined as true next to the methods. The application can turn off the read-only and hidden lookups on slow folders without any signature change. Tests should pin down that a temp directory reports fpFileSystem, and that a plain file inside it reports fcCanRename before it is renamed.